Recordings of a game run capture input, a few outside values and state hashes, but nothing about built-in functions whose results come from outside the game. These include file and INI reads, registry and environment lookups, and dialogs that ask the player something. When one of these returns something different at replay time, the replay drifts and the cause is hard to pin down. Recordings should keep each such call's result, real or string, so a replay can return the same answer. Older recordings must still load.

Today the recording format knows input records, the `value` record (a kind plus a double), `state` hashes and `end`. `RRecordEvent` can carry only two integers, a double and a hash, and there is nothing that holds a string. The outside functions I need to cover return either a real or a UTF-8 string, and the call itself can pump input points while a dialog is open. So I want a new `result` tag carrying the call kind, the number of input points the call took, and a type byte followed by either eight raw bytes of the double or a length-prefixed string. I am using a fresh tag instead of widening `value`: `value` is keyed by outside value kinds and stays valid for old files. `RRecordEvent` gains an `e_string` flag and an `e_text` string, and the reader then moves events into the vector instead of copying them.

The format changes, so RECORDING_VERSION goes to 2, and version 1 files still have to be read. A record must fit within one chunk, and chunks over RECORDING_CHUNK_LIMIT are refused as damaged. So I cap string results at RECORDING_TEXT_LIMIT (1 << 18), well under the half-limit at which the writer flushes. A longer result is cut, and that replay will differ; I accept that and note it in the header comment. The reader refuses a length above the cap, a kind outside the known calls, and a type byte other than 0 or 1. `AddValue` and the new `AddResult` share small `Fixed64`, `Double` and `FlushWhenFull` helpers so the flush rule lives in one place.

Tests should write one real and one string result containing non-ASCII UTF-8 and read both back exactly, including the points count in `e_b`. They should cut the file at every length and check that only whole chunks survive. They should refuse an unknown result kind. The "newer version" case should be derived from RECORDING_VERSION rather than hard-coded.